Vantrel empties and removes its work folder when it ends, but it never checks what that name really is. If the work folder's name is a link to some other folder, Vantrel locks that folder, uses it, and at the end deletes the files inside it, which is someone else's data. A link inside the work folder can likewise lead to deleting files elsewhere. Vantrel should refuse at startup to use a work folder name that holds a link or a file, and explain why. Cleanup must only ever delete what is truly inside its own folder.

Today the cleanup goes through removeMatching, which lists the folder with listFiles and deletes each name by a path joined onto resolve(folder), and then removeFolder, which calls rmdir. Every one of those path lookups except the rmdir follows a link. If the work folder's name is a link to another folder, the files listed and deleted are that folder's files. lockFolder has the same blind spot. It opens the name with O_DIRECTORY but without O_NOFOLLOW, so a link to a folder opens and locks the target. Its check that the opened folder still bears the name uses statPath, which probably follows the link too, so the check passes. On the startup side, takeWorkFolder accepts anything except HeldElsewhere, and loadMainMenu makes the folder only if exists() says it is missing. A link already there passes both checks.

The cause is that every step names the folder by path and lets the system resolve it, when what I want is the folder object itself. So I open the name once with O_NOFOLLOW and reach everything through that descriptor. I put that in a small helper, openFolderItself, which both cleanup and locking use. When the open fails for a reason other than ENOENT, it calls lstat to give a clearer reason: the name is a link, or it is not a folder, or otherwise the strerror text. It then restores errno so callers can still test for ENOENT. I considered adding lstat checks in front of the existing path-based removal, but a check followed by a path call leaves a gap in which the name can change. Working from the descriptor does not have that gap.

The new cleanup, emptyAndRemoveFolder, replaces both removeMatching and removeFolder. It wraps the descriptor with fdopendir, reads all the names, and sorts them with lessIgnoreCase so the order is fixed. For each entry, fstatat with AT_SYMLINK_NOFOLLOW decides what it is. Regular files and links are removed with unlinkat, so a link goes and its target stays untouched. Subfolders are skipped, which means the final rmdir fails and the folder stays. A read-only regular file stops the run with its own message. A folder that is not there counts as success. rmdir on the name does not follow a link, so if the name is swapped after the open, the worst outcome is a failure, not a deletion elsewhere. If fdopendir fails I must close the descriptor myself. After it succeeds, closedir owns the descriptor.

lockFolder switches to the helper, and its same-entry check switches to lstat, so a link standing at the name no longer compares equal to the folder that was opened. The interface comment should say that a link is never locked. I also need an isLink query on the file system interface, based on lstat of the resolved path, because exists and folderExists probably follow links.

Startup then refuses a name that is a link or a non-folder before making anything, with a message that says why. It makes the folder itself if it is missing, and only then locks it. When the lock is Unavailable, it checks the name again, since a link may have been put in place while the lock was being asked for. The callers of the old removeMatching and removeFolder at shutdown still need a look and need to move to the new call. The test file system needs a beforeLock hook so that a test can swap the folder for a link during that window.

The tests should pin down several cases. A work folder name that links to a folder holding files is refused, and those files survive. A link inside the folder is removed while its target file remains. A read-only file stops cleanup and leaves the folder in place. A subfolder keeps the folder. A missing folder is no failure. A link swapped in through beforeLock is never locked, and startup refuses it.